The live resolve command needs a table of what each element of a path opens, and today it builds it by walking every prefix of the path again. That costs one walk per prefix. Resolving a path should cost a single walk and still give the per-element records in path order, with "." and ".." folded away.

Today live_resolve splits the path into elements itself. It then calls walker.walk once for each growing prefix, skips ".", and pops the last step on "..". The walker already looks up each element in order, but it keeps only the last record in reached, so callers cannot see the folders in between. I will have the walker keep a trail: one copied Metadata record per element it passes, sized to the path's slots and stored at index depth. The trail is freed when the walk is dropped. The records below depth are destroyed when the walk restarts at the root, which is how ".." is folded.

The count is the depth of a finished walk and is 0 while walking. With to_parent, the last element is not counted. A step past the count is NULL. Then resolve becomes one walk plus a read of the steps, and the C++ wrapper needs step_count and step. The test should check that "./big//sub/../sub/data.bin" yields big, sub, file in that order, and that index 3 returns NULL.